When a window closes while one of its bindings is still waiting for a reply from a silent agent, the binding lingers until the engine's own time-out. That late time-out then writes the time-out text into the closing window's status line. A closed window's binding should be freed at once, and nothing that arrives later should touch the window.

Today `WindowBindings::release()` sends every `Busy` binding to `freeWhenIdle`. The trouble is that it does so whether the binding is busy because its handler is running further up the stack or because it is still waiting on a pending reply after the bound. In the second case the binding stays alive until the engine times out. That time-out reaches the window, and the status shows `BoundedWait::timeoutText()` even though the window is closing. The current test pins that behaviour. It waits for `!*alive` and then expects the time-out text.

I keep `freeWhenIdle` only for a busy binding with `Request.pendingReplyCount() == 0`, where a handler on the stack must return first. Otherwise I reset the binding, so a late reply finds nothing. `allIdle` must still turn false for any busy binding, whichever path it takes. The test should then expect `*alive` to be false right after closing. It should also pump for `bound` more and check that the status text stays as it was.